With several render workers, even a tiny draw is split into as many binning chunks as there are lanes, so every lane has to wait on the pieces. Small draws should be binned whole by the first lane that arrives, and the chunk size should be tunable when setting up workers.

Right now SWrasterbands is reset with a chunk count. In the band pass that count is a const `chunks`, probably one per lane, and every lane waits until all chunks are binned. For a draw of a few hundred triangles that is pure overhead. My plan is to shrink the count once the triangle count is known. A `LimitChunks` on the bands clamps the requested count to between 1 and the number Reset was given, so it can only lower it, and `Chunks()` reports the result. It has to be called before any chunk is binned, and Bin's chunk indices then have to stay below the new count.

In ListPass I take the ceiling of TriangleCount over m_chunkTriangles and cap it at pass.chunks in 64-bit before narrowing. Then I write the effective count back into pass.chunks, which therefore can no longer be const. SetWorkers gains a chunkTriangles argument, where 0 means the default of 8192. Tests should check that a zero-triangle draw still gets one chunk, that the count never rises above the lanes, and that the images match.